An H.264 clip that declares many reference pictures at a large size, such as 16 references at 4000 x 4000 in 4:4:4 10-bit, is not always refused when it is opened. It may first decode several pictures before failing, or fail only later. Such a clip should be refused at open, before any picture is decoded, with a message that says how many pictures it refers back to and how much memory they need. The thread count should also be based on the stream's real reference count rather than a guess from its level.

For H.264 and HEVC, DecoderBudget::referencePictures today estimates the reference count from the picture buffer the level allows at the stream's size. It uses at most 16, and 16 when no level is given. That estimate only sets the thread count. The real check runs after the first picture is decoded, when the decoder's refs is known. So an oversized clip can get through open, or be decoded partway, before it is refused. The number the stream actually declares is already in the sequence parameter set inside the extradata: max_num_ref_frames for H.264 and sps_max_dec_pic_buffering for HEVC. Reading it needs no decoding.

I'll add a DecoderBudget::declaredReferencePictures that parses avcC, hvcC or Annex B. It returns -1 for other codecs, for missing extradata, or when no parameter set is found. referencePictures will prefer this value and fall back to the level estimate. ClipReader::open will refuse when a positive declared count cannot fit in the budget. It builds the message through a shared helper so it stays the same as the post-decode check. Tests should require refusal at open with the "refers back to up to 16 pictures" text. They should also check that the parser returns the encoder's own ref count for MP4 and bare streams.